Tables that are set to hide the hands from spectators still let spectators see everything. Today the relay forwards each game packet to them unchanged, including the recovery packet a spectator gets on joining. The join answer already tells the client that the hands are hidden (watch mode 1) when the table's setting or the salon's watch flag asks for it. Spectators at such tables should see only what the table shows. The players' concealed tiles should reach them as unknown tiles. A packet that cannot be made safe to show should not reach them, and the service log should note it.

Right now CSvcWatchRelay::Send hands every packet to the watch manager and the observer. It then sends the same bytes to each ready spectator. FromSpectator fetches the init packet from m_watch and sends it raw. The relay has no idea whether the table hides hands. That decision lives only in CSvcTable, as an expression repeated in Join and Watch. So I move that expression into a HidesHands() helper and carry its result through SSvcGameSetup.hideHands into the relay's constructor. The new constructor parameter defaults to false, so other callers are unaffected.

I mask only on the outgoing side. The watch manager and the observer still need the true game. The host's observer reads the server, and the recovery packet has to be built from the real state. So Send still notifies m_watch and the observer with the original data. Only after that, and only for spectators, does it run the engine's CMahjongWatchMask::MaskPacket into a local CCmnData. If no spectator is ready, Send returns early so that no masking work is wasted. The recovery path masks the init packet the same way before sending it and marking the spectator ready.

When masking fails I drop the packet for the spectators rather than fall back to the raw bytes. Falling back would leak exactly what the setting is meant to hide. Send still returns true so the game is never disturbed. NoteRefused logs the table, the first byte as the packet type (or -1 for empty or null data) and the length through CSvcLog::Fail. If a recovery packet is refused, the spectator stays not ready. Probably that is right, since live packets without a base view would be meaningless. Masking happens under m_mutex, which keeps the order of outgoing packets intact.

The test should be a full game at a hiding table with a spectator, some joining mid-game through recovery. It decodes what the spectator receives: the stage-start hands, the drawn tiles, the hand tiles of the passed-over requests, and the packets nested inside recoveries. No concealed code should appear in any of them. The spectator should still get recoveries, stage starts and stage ends, and no packet should be broken. The test should also count how many discards carry a tenpai mark.